The high-score tests build a battle's roster by pushing tanks straight into the battle's public tank list, and they pass that list to the hero recording. We want the battle's roster, local tank and current tank to stop being open fields that any code can touch. These tests still need to set up rosters and record a finished game's teams, through one explicit test-only route. The same route should serve the other suites that touch these fields, and what the tests check must not change.

Today BattleHeroesTest's AddTank builds a Tank, fills in its name, computer level, points and kills, and appends it with game->m_battle.m_tanks.Add. The tests then pass game->m_battle.m_tanks straight to RecordHighScores. That only works while m_tanks is a public member of the battle. The aim is to narrow the battle's surface so game code can no longer reach in this way. These reads and writes from tests are the remaining reason to keep the field open. The chat, session, master-client, depot and deployment suites do the same with m_tanks, m_localTank and m_currentTank.

I could add public accessors or setters to the battle. That would just reopen the same surface for production code under another name. A friend declaration per fixture would not scale across this many suites. So I'll route every test access through one probe in battle/battle_probe.h. Probe(game->m_battle) hands back something with the same m_tanks member, so call sites change only by wrapping the battle expression. Paths that already go through a real entry point, such as CreatePlayer in the depot tests, stay as they are. Each affected test file needs the probe header included.

The behaviour under test is unchanged. The first human of each team records the team, and the second RecordHighScores call adds kills to the same name while the score table grows. The recorded heroes must also survive SaveSettings. Those assertions should pass untouched, which shows the probe gives the same tank list the recording sees and not a copy. That matters most in AddTank, where the tank is added through the probe and must show up in the list that is recorded.